Markdown and Doxygen parsing is slower than it should be on ordinary ASCII text. Per-character helpers run the full Unicode path even for plain bytes. These helpers check whitespace, look up command names and find character boundaries. The parser should handle common ASCII input cheaply without changing any result.

Today isWhiteSpaceCharacter always decodes the first code point and asks unicode::isWhiteSpace, even when the character is a single ASCII byte. commandKind always builds a lowercased std::string through unicode::lowercased before comparing it against kNames. Both sit on hot paths. For a one-byte character below 0x80, the ASCII characters with the White_Space property are tab through carriage return and space, so a direct byte test gives the same answer. I use ASCII-only shortcuts rather than changing the unicode helpers, so non-ASCII input keeps its exact current behaviour.

In commandKind, an ASCII name keeps its length when lowercased. No name in the table is longer than 10 letters. So an ASCII name longer than 10 bytes can return nullopt before any allocation. Non-ASCII names still go through lowercasing, because their length may change. Tests should pin down that vertical tab and form feed count as whitespace, that long ASCII names are rejected, and that mixed-case names still match.